Running a query through the ODBC layer buffers the entire first result in memory before the caller sees a single row. For a query that returns millions of rows, this costs memory in proportion to the row count and delays all output. Callers that print, count or otherwise consume rows as they arrive need the rows handed over one at a time as they are fetched. Error reporting across the whole batch must stay the same.

Today queryBatch walks every result of the batch through the cursor. It reads the first result that has columns into a ResultSet with readRows and keeps any error it meets, even one after the SELECT, so it can throw them all at the end through throwCollected. If a result without columns comes before the first one with columns, its rowCount goes into rowsAffected, so a window that shows counts still gets one. The whole result lands in one vector. I want a streaming twin that takes a RowSink and keeps the same walk and the same error handling. To avoid copying the loop, I'll pull it into a helper that takes a callback for reading the first result and returns the count it saw. queryBatch then reads into its ResultSet and sets rowsAffected only when the result has no rows. queryBatchRows calls streamRows on the cursor instead.

BatchCursor gets a virtual streamRows. Its default reads the whole result with readRows and then replays the columns and rows into the sink, so cursors that cannot fetch incrementally keep working. The real ODBC Statement overrides it to fetch row by row, and readRows is built on top of that. A test should check three things: columns reach the sink before any row, an error raised after the SELECT is still thrown after streaming, and queryBatch still reports the earlier count when no result has rows.